A skinned popup menu has no way to tell whether the menu it last opened is still on screen. A control that opens such a menu, for example a speed button with an images menu, needs to know this without risking access to a menu manager that has since been destroyed.

Today `TspSkinPopupMenu::Show` obtains a `TspSkinMenu` manager `m`, copies its `alive_` flag and calls `PopupMenu`. If `*alive` is false afterwards it returns. Nothing about that manager is kept once `Show` finishes, so the component cannot later tell whether its menu is still open. Keeping only a raw `TspSkinMenu*` is not enough, because the manager can go away while the menu runs, as the existing `alive` check shows.

So I store both the manager pointer and its `shared_ptr<bool>` liveness flag just before `PopupMenu` is called. The query returns true only when the flag exists, is still true, and the manager's `Visible` is set. This covers three cases: no menu has been shown yet, the manager has died, and the menu has closed. Holding a copy of the `shared_ptr` keeps the flag readable after the manager is gone.

Images-menu code that wants to report an open state can build on this, and the speed button's hooks become protected so a subclass can use them. Tests should check that the result is false before any popup, true while the menu is visible, and false after it closes or after the manager is destroyed.